When the map name is used to name the map folder, nothing stops a name from pointing outside the maps folder or nesting deeper inside it. An empty name, ".", "..", or any name with a forward or back slash should be refused with a clear message explaining why. Otherwise output can land in an unexpected place.

Today the map folder is built by joining the documents path with the map name. The test for DefaultMapFolder says this join keeps the name as it is, so a name like "../../../../../escaped" or "a/b" turns into a path that leaves the maps folder or goes deeper into it. I want one check, CheckMapFolderName, that runs wherever the name becomes a folder. It should fail with a specific message rather than quietly clean the name, because silently changing what the user typed would hide the problem. The join itself stays unchanged, and each command that takes the name probably needs to call the check before writing anything. That still needs a look.

The tricky cases are what the test has to pin down. The empty name, "." and ".." are each refused with their own message. Any "/" or "\" is refused, and the message names the offending character, with both separators rejected on every system. Names that only look suspicious, like "..x" or "My Map (2)", must still be accepted. The test uses the FailureOf helper and compares exact message text, with an empty string meaning the name was accepted.